Every time a frame is presented, it is also copied into the retained picture. That copy goes through the caches and pushes out data the next frame is drawn from. The retained picture is only read again when the show pauses or catches up. The copy should stop evicting that working data.

Today flipToDisplay copies the frame into retainedPicture with a plain memcpy whenever the source isn't retainedPicture itself and the pixel count fits in WINDOW_ROOM. That is displayWidth × displayHeight pixels on every present. A memcpy that size fills the caches with a buffer we won't touch until presentRetained runs later. The scaling code already handles this for large screen writes: it streams lines past the cache once they go over STREAMING_BYTES. I'd rather reuse that than write another copy loop here.

So I'll pull the line-writing code in the scale module out into a general streamCopy plus a streamFence. Then I'll expose one fenced streamPixels in the scale header, which also needs <cstddef>, and call it here. Fencing matters because the copied picture has to be complete in memory before anything reads it back. Non-SSE2 builds fall back to memcpy. A test should check that retainedPicture matches the source for widths with odd pixel counts and unaligned starts, so the head and tail loops get exercised.